Two things go wrong on statements that go through the scrollable-cursor layer. First, when an application asks for a dynamic or mixed cursor and then calls a catalog function, the result is served from a static set. Scrolling fetches (next, prior, relative and so on) then land on the wrong rows, because the orientation and offset are treated as if they were a row number. Second, the application's own row limit should hold for the statements it prepares or executes, but not for the library's internal queries. Both need fixing so catalog browsing and capped result sets behave as the application expects.

Today `SCS_FetchScroll`, in its `SCS_STATIC` branch, hands `row` straight to `scs_p_FetchStatic`. That is correct for a real static cursor, where the statement layer has already resolved the orientation into an absolute row. For a catalog result it is not. `catalogCall` sets `catalogStatic` whenever the cursor type is not forward-only, so a dynamic or mixed request also ends up in this branch. In those cases the statement layer passes an orientation and its offset rather than a row. A "next" of 1 therefore keeps returning row 1, and a relative fetch goes to an absolute position.

I'll add a small translation step just before the static fetch. It does nothing unless `catalogStatic` is set, the requested type is `SCS_DYNAMIC` or `SCS_KEYSET` with `keysetSize > 0` (the mixed case), and the orientation is non-zero. Otherwise `row` passes through unchanged, so a true static cursor behaves exactly as before. When it does apply, I reuse `CUR_TargetRow` with the current `place.absRow`, `place.rowCount`, the rowset size and the previous rowset size, and map its outcomes. Before the start sets the position before start and returns `ERR_BEFORE_START`. After the end sets it after end and returns `ERR_BEYOND_END`. A rowset that begins before row 1 fetches from row 1 and returns `ERR_FETCH_BEFORE_FIRST_ROWSET` as a warning. I'd rather reuse the cursor library's arithmetic than write another copy of the orientation rules inside the statement file.

The previous rowset size matters for a prior fetch after the rowset size has changed. I'll record `prevRowsetSize` only after a catalog static fetch that succeeds or ends with the partial-before warning. When nothing has been recorded yet, I fall back to the current `rowsetSize`. The warning from the translation must survive a successful fetch but give way to any real error from `scs_p_FetchStatic`. The two end conditions return without fetching at all.

For the row limit, `scs_p_OptionsSync` now reads the application's `SQL_MAX_ROWS` into `appRowLimit`. The driver has a statement row limit, and a cached `drvRowLimit` tracks its value on the statement handle. Auxiliary statements get -1 at allocation, and the old `SQL_MAX_ROWS` bound on them goes away. On the application's statement, every point where the driver is about to prepare or run the application's own text has to set the limit back to 0. That covers re-preparing the restored text in `appTextRestore`, the forward-only paths of `SCS_Execute` and `SCS_ExecDirect`, the catalog calls, and the rewritten SELECT in `keyInfoComplete`, which is still the application's query.

The cache inside `scs_p_StmtTextOwn` keeps this to one option call per change rather than one per execute. Whether the -1 and 0 values mean exactly "the library's own text" and "the application's text" to the driver, and where the library sets the handle to -1 for its own text, still needs a look in the driver option code.

Tests should open a catalog result (a table list, say) under a dynamic and under a mixed cursor. They should check that repeated next fetches walk forward by rowset, and that prior from the first rowset reports before-start. A relative fetch that straddles row 1 should return the first rowset with the warning, and fetching past the end should report beyond-end. The same sequence under a static cursor must stay unchanged. For the limit, an application `SQL_MAX_ROWS` on a forward-only execute should cap the rows returned, while keyset and refetch queries on auxiliary statements should not be capped by it.